The RTF reader keeps its own private list kind and paragraph settings (alignment, left, right and first-line indents, list kind). Other richtext code probably keeps its own copy of the same ideas, so the same notion is spelled twice and the copies can drift apart. The reader should use the one shared description of a paragraph's look and list kind. What it reads should not change.

Right now the reader's private header declares `ListKind { None, Bullet, Decimal }` and a `ParaState` struct. That struct holds an alignment defaulting to `Qt::AlignLeft`, the left, right and first indents at zero, and the list kind defaulting to `None`. Several places fill it in. `open_destination` sets Bullet when `\pn` opens, and `numbering_word` maps `pnlvlblt`, `pnlvlbody` or `pndec`, and `pnlvlcont` to Bullet, Decimal and None. `paragraph_word` resets it on `\pard` and sets Bullet for a positive `\ls`. `end_paragraph` then turns the kind into a disc or decimal `QTextListFormat`. I am dropping both private types and using `RtfListKind` and `RtfParagraphLook`, included from rtf_document.h. I am not wrapping or aliasing them, because keeping two names for one thing is the very problem.

The change is mechanical, but it rests on one assumption I still need to check: `RtfParagraphLook` must have the same members, `align`, `left`, `right`, `first` and `list`, with the same defaults. `\pard` relies on value-initialising it back to left alignment, zero indents and no list. `RtfListKind` also needs exactly the enumerators None, Bullet and Decimal. In the reader header I also retype `para_` and `list_kind_`, whose default is None. Existing reader tests should pass unchanged. The cases worth pinning down are `\pard` clearing a list and an indent, `\pnlvlcont` turning a list off, a `\pntext`-only paragraph becoming a bullet, and decimal against disc styling.